A wrapper around the D2XX driver that wants to watch or intercept every call today has to override all eleven functions one by one, as the fault-injecting test driver does. Such wrappers should be able to see every call, with its name and handle, from one place.

Today D2xxDecorator overrides each D2XX function and forwards it to `driver_`. FaultyD2xx then overrides every one of those again, only to send each through its private `Call(function, handle, passOn)` helper, which records the call and either returns a queued fault or runs `passOn`. That is eleven near-identical overrides that have to be kept in sync with the interface. The common shape of name, optional handle and forwarding closure belongs in the decorator itself. I plan a protected virtual `Pass` taking a `std::string_view` name, an optional handle (empty for the listing calls and FT_Open) and `passOn`. Its default simply runs `passOn`. Each decorator method then routes through it.

FaultyD2xx then keeps only FT_Open and FT_Write, which it probably needs for the device map and lost writes. Its `Call` becomes an override of `Pass`. Because the name is now a string_view, turning it into a `std::string` for the map lookups must take its length into account. A test should check that every function reaches `Pass` with its exact D2XX name and the right handle, and that a plain decorator still forwards results unchanged.